The flow-visualisation results window repeats boilerplate that several other windows also repeat. It builds its radio-button groups by hand, has near-identical handlers for the two contour-level boxes and the two arrow pairs, prepares its pictures for printing itself, and handles the toolbar's HELP and ABOUT keys inline. These copies drift apart and make fixes easy to miss in one place. The window should share the common code the other windows use. Its behaviour must not change: object names, default choices, level-count echoing, printing and toolbar actions all stay as they are.

Today PlotResults builds the Pressure pair by naming each QRadioButton on its own ("Pressure0"/"Static", "Pressure1"/"Dynamic"). It builds the Profile trio in a loop over a local string array that names and places each button at once. The same pattern sits in ITERATION and BODYTUBE, and those are moving to a shared option builder that takes the array, parent, name prefix and captions. I'll use that builder here too. The object names must stay Pressure0/1 and Profile0..2, since anything that looks widgets up by name depends on them. The builder probably produces exactly that prefix-plus-index form, but I should confirm. Profile placement stays a separate loop into the f3 grid, and Dynamic and Velocity stay checked by default.

The level-count handlers are the larger duplication. NLEVELS_Change and NLEVELS2_Change differ only in which box is read and which is written. Each stores qVal of the text into ContourLevelCount, sets ContourLevelsUserSet, and echoes the count into the twin through the levelWriteDepth_ guard. I'll fold both into one helper that takes the typed box and its twin, and keep the guard and its comment unchanged. The shared counter is what makes "25.7" settle as "26" in both boxes without endless mutual writes, so it must stay one member, not per-box state. UpDown2_Change and UpDown3_Change differ only in the value source. Each sets the count and the user flag, clears VelocityPlot, and writes NLEVELS. Note that both write NLEVELS, not their own neighbouring box. I'm keeping that exactly, so a helper taking just the count is enough.

For printing, mnuPrintPage_Click currently calls makePersistent on VelocityPlot, LEVELS and FieldProfile directly, then printPage. BODYTUBE and PressureCenter move to a shared print-with-pictures call, so I'll pass the three pictures to it. PressureCenter wrapped makePersistent in resumeNext and now passes PictureFault::PassOver. PlotResults never did that, so I'll rely on the default, which presumably lets a fault surface as before; the default's exact meaning needs a look. With printPage no longer called here, the Printing.h include can go. I need to check that the new call is declared through a header this file already includes, probably Build.h.

On the toolbar, HELP and ABOUT currently run mnuInstructions_Click and mnuAboutVelmora_Click under resumeNext. The shared showHelpOrAbout in the build header shows the help or the about window provided by Forms, with failures passed over, and returns false for other keys. I'll call it first and return early, leaving MESHING and RETURN as they are. I still have to verify that mnuInstructions_Click does nothing beyond what the helper shows. The about menu just calls showModal("AboutVelmora"), which probably matches. The menu handlers themselves stay for the menu items.

Edge cases: the guard must still cut off at depth 2 whichever box is typed in first. Non-numeric text still goes through qVal as before. The arrow path neither uses the guard nor echoes into NLEVELS2, beyond whatever NLEVELS's own change handler then does, and that stays as it was.

Tests should pin down the following. Typing "25.7" in either level box leaves "26" in both, with ContourLevelsUserSet at 1. Stepping either arrow pair sets the count, clears VelocityPlot and updates NLEVELS. The Pressure and Profile buttons keep their names, captions and defaults. HELP and ABOUT still open their windows, while MESHING and RETURN act as before. Printing still makes all three pictures persistent before the page prints.